A file download with a signed size that turns out larger than the signature says is refused today. The player is then told the server sent more than a "MiB cap" and asked to check the update address. That message is wrong, because the signed size is exact and is not a generic cap. The message should instead say that the file size does not match the update signature. When the server announced a length, the message should give that length next to the signed size. When the oversize body arrives without any announced length, it should say the content exceeded the signed size. Sizes should be readable even when they are not whole MiB.

Right now SignedUpdate::DownloadLimits puts the signed file size into byteCap. The fetch code compares the announced length, and later the running total after each received chunk, against byteCap, and on overflow it reports ByteCapMessage. That message shifts the cap right by 20 and calls it a MiB limit, so a signed size of a few hundred bytes comes out as "0 MiB". It also points the player at the update address, when the real problem is a mismatch with the signature. I'm keeping the signed size separate from the cap, as signedSize in TransferLimits, so that the overflow check can tell which bound was crossed. I'm replacing ByteCapMessage with PastBound(limits, announced, bytes), which returns a message only when some bound is passed. The signed size is checked before byteCap, and the wording depends on whether the server gave a length. A small SizeText helper prints whole GiB or MiB only when the value divides evenly, and raw bytes otherwise. Both call sites in the fetcher switch to PastBound and still return kByteCap.

The test needs to cover both paths. It needs one case where the oversize Main.exe comes with its Content-Length, so the message quotes size+2 against size. It needs another where sendLength is false, so the refusal happens while receiving and the message quotes only the signed size. A flag on each case drives the script's sendLength. Both cases should still stop after the same number of file requests.